Library failures reach callers only as message text. A mount or any other caller cannot tell a missing member from a system error (and which errno) or from a damaged block. Exceptions, including those thrown through the logging helper, should carry a kind and its detail, so callers can react properly, such as returning the right errno to the kernel.

Right now throwLogged takes a source path, a site number and a printf-style format. The exception it builds has only its message, so callers like a FUSE handler can only map every failure to one generic error. I want the exception to carry an ErrorKind. A System kind also carries the OS error number, and a Damaged kind carries a block number. throwLogged should then take the cause as its first argument. Putting the cause first keeps it clear of the variadic format arguments. An overload that guesses the cause from the message text would be fragile. The NewFile constructor will need to capture the cause from the failed system call and pass it through. Other throwLogged callers probably need the same look.

In the log test, I need to pass systemFailure(13) and then check two things. The caught exception should still have the same formatted what() text, with no change to the prefix. It should also report kind System and systemError 13. The exception's own tests should show the kind and details surviving copy and assignment. They should also check that a detail only counts for its own kind: a block set on a System cause reads back as -1, and a system error set on a Damaged cause reads back as 0.